The damage column keeps its own private helpers for turning ratios and amounts into label text, duplicating number formatting that exists elsewhere in the project. Labels across every character table should use one shared formatting path, so their output stays consistent and there is only one place to maintain it.

Right now the damage column defines `shortestText`, `fixedText` and a thin `ratioText` wrapper. The first prints the shortest round-tripping fixed text and keeps ".0" on whole values. The second prints a fixed number of decimals and drops the sign from a negative zero. Both print "-" for non-finite input. Every character table's label lambdas call these, including the shared `twoRatios` and `amountSuffix` helpers in this header. I'd rather delete them than keep wrappers over the common `formatShortest` and `formatFixed`. A wrapper would leave two names for one thing and invite drift.

So every call site moves over: this header, the damage column's row labels, the Raiden resolve label, Itto, Yoimiya, Jean, Baizhu and Tartaglia. `ratioText2` stays but rounds through `formatShortest`, which lets the `<charconv>` include go. The edge cases to keep are ".0" on whole numbers, no "-0.00", and "-" for NaN. The direct tests of the old helpers leave the label test file, and the `ratioText2` test should still pin "123.4" and "120.0". The shared formatters probably need their own tests covering those cases, and that still needs a look.